Several parts of the app start their own private thread pools instead of using the shared background pools. Folder entry reading, download-source reading in the folder view and the file context menu each keep one. These pools bypass the priorities and thread limits the shared pools set. The context menu's pool also needs its own explicit wait, and after a trash it updates the metadata index through a raw pointer. I want this work on the shared pools. A large folder should still be read in parallel without starving the pool it runs on, and the index refresh should belong to the library.

Today listFolderNow runs on the files pool through background::run. For a large folder it splits the paths into chunks of kEntriesPerChunk and hands them to QtConcurrent::blockingMap on a static entryPool capped at 4 threads. The comment explains why it uses a separate pool: the listing waits for the map, and waiting on the pool it runs on could starve that pool. The folder view's sourcesOf does the same with a listingPool. The context menu keeps a one-thread menuPool for the origin lookup and for index->refresh() after a trash, plus a waitForBackgroundWork that drains it.

The fix is a chunked loop in the background layer, background::forEach. The calling thread does chunks itself, asks the pool for helpers, and takes back any helpers that never started, so it never blocks waiting for a free thread of a full pool. With that, listFolderNow can run its chunks on Pool::files from inside a Pool::files task. The std::iota index vector and the QtConcurrent and QThreadPool includes go away. I prefer this to a second private pool per caller because a separate pool sits outside the shared limits and scheduling. Running the index refresh on the trash future's continuation pool would also keep the menu owning work it cannot wait for. So LibraryStore gains refreshIndex(), which runs m_index.refresh() on Pool::index through m_tasks. That set is probably the task set that cancels and waits for its work when the store goes. The header needs the declaration. The context menu then chains to library->refreshIndex() through a QPointer and unwraps the result.

The test should start loops from both threads of a two-thread pool, each asking that same pool for helpers. It should check that both finish and that every index is visited exactly once. It should also check that a count of zero, as with an empty folder, calls nothing.